The ChS4 test fixture header carries its own full copy of the test setup: state reset, fake engine install, fixed random seed, settings for loco number and type 523, supply and return elements, resource loading, ready state, and the key, mouse, input-tick and lookup helpers. Other locomotive fixtures probably repeat the same boilerplate, so any change to how a unit is brought up for tests has to be made in many places and can drift. The ChS4 fixture should use the shared loaded-unit setup, with the tests behaving exactly as before.

Today Chs4Test is a hand-written gtest fixture. SetUp calls ResetAllState, InstallFakeEngine, FixRandomizeSeed(7), parses "LocNum=001" and "LocomotiveType=523", applies settings, adds supply and return elements, then runs chs4_LoadResources and chs4_SetReadyState. TearDown resets the seed to 0 and clears state. It also defines HoldKeys and HoldMouse under FakeMutex, InputTick which counts every CabControl's Debounce down before calling chs4_HandleInput, and the Control, Element, Air and Section accessors. Only the load, ready-state and input functions and the type number are specific to ChS4; the rest is generic.

So I make Chs4Test an alias of LoadedUnitTest instantiated with chs4_LoadResources, chs4_SetReadyState, chs4_HandleInput and 523, from the shared loaded_unit.h helper. Passing the unit's entry points as template arguments keeps a distinct fixture type per unit and lets InputTick call the right handler without virtual dispatch or a runtime table. I need to confirm the template reproduces the sequence exactly: seed 7, LocNum=001, type formatted from the number, supply elements before load, the debounce loop over 1..CabControlCount before the handler call, and the same accessor names, since the ChS4 tests call HoldKeys, InputTick, Control, Element, Air and Section directly. The includes shrink to cstdint, for the int32_t key codes in the keys namespace that stays below, plus the helper and chs4.h; anything else the tests used through this header transitively, such as gtest or the registries, must now come through the helper.

No new test is needed; the existing ChS4 tests must pass unchanged, which pins down that the shared setup and input tick behave identically to the removed code.